When the browser window is hidden, its web page keeps running. Scripts go on using the CPU, dialogs keep being requested, and a page that never finishes loading goes on for good. What I want is for a page in a hidden window to stop soon after it loads, or at the latest a few seconds after it began loading, arrived or was hidden. Its renderer should end. When the window is shown again, the page should load back. A page still on its way must not be lost before it has arrived at least once.

Today `Page` only inherits the `QWebEnginePage` constructor. It overrides navigation acceptance, dialogs and console messages, but nothing looks at whether the page is visible. A page behind a hidden window therefore stays in the Active lifecycle state and keeps its renderer alive. Qt WebEngine does report a `recommendedStateChanged` once a hidden page has settled. That recommendation only helps a page that reaches that point. A script stuck in an endless loop, or one that keeps a load from finishing, never produces it, and nothing acts on it in our code anyway.

I considered using Frozen instead of Discarded, since Frozen keeps the page exactly as it is. But a frozen page still has to cooperate. A script that never ends, or one that asks for dialog after dialog, never notices the freeze. Discarding ends the renderer outright, and Qt reloads the page when it becomes visible again. So I go straight to Discarded, even when the recommendation is only Frozen.

I want a single-shot `QTimer` with two deadlines. It fires immediately when the recommended state leaves Active. It fires after a fixed five seconds, `kRestAtTheLatest`, when a load starts, when the URL changes, or when the page becomes hidden. Becoming visible stops the timer. A small `restIn` helper restarts the timer only if it is idle or its remaining time is longer than the new wait. That way a later, longer request never postpones an earlier, shorter one. The rest itself checks three things again when the timer fires: the page is invisible, it is still Active, and its history is non-empty. Without the history check, a page discarded before its first arrival would keep nothing to show, and the first page of a slow site would be lost. If such a page arrives later, `urlChanged` or `loadStarted` re-arms the timer and the page is put away then.

The timer must be a child of the page, not a member. Qt WebEngine's own destructor may still report the page as hidden, which reaches `restIn`. A member would already be destroyed by then. A child `QObject` is deleted only in the base `QObject` destructor. That needs `<QTimer>`, `<QWebEngineHistory>` for `history()`, and `<chrono>` for the durations.

Tests need a way to read the lifecycle state of the shown page. The test helper finds the `QWebEnginePage` child of the view and reads its `lifecycleState` property as an integer. A test should pin down several cases. A loaded page in a hidden window ends up discarded. A visible page stays active. A page whose script never ends is still discarded within the deadline once hidden. Showing the window brings the page back to active. A hidden page that has not arrived yet is not discarded before its first arrival.